In a decimal-comma locale such as German, a number typed or stored with a decimal point is misread: "0.004" comes out as 4, because the point is taken as a thousands separator. Both forms, "0,004" and "0.004", should give 0.004, so that values the user enters or that are already stored keep their meaning.

Right now toStore, parse and fromVariant all call QLocale().toDouble on the text. In German the point is the group separator, and QLocale skips it by default. So "0.004" parses cleanly as 4 and ok comes back true. That means parse never reaches its QLocale::c() fallback, even though the comment says it exists for exactly this case. toStore then writes 4, while fromVariant tries the C locale first and only reaches its own QLocale() fallback when that fails. I could have stripped or swapped characters myself. It is cleaner to build one user locale with QLocale::RejectGroupSeparator added to its existing number options. Then a text with a point fails in German and falls through to the C locale. I want all three call sites to use that one helper so they cannot drift apart. One side effect is that typed thousands separators, like "1.234,5" in German, will no longer parse in the user locale. That looks acceptable for values like these.

A test should set German as the default locale and check several cases. parse("0.004") and parse("0,004") should both give 0.004, with ok true. toStore("-0,0035") should give "-0.0035", and toStore("0.004") should stay "0.004". toDisplay of "812.5" should give "812,5". At the end the test should reset the default locale to C.